The batch fuzz target walks a batch one statement at a time with a plain SQLite prepare, but the server's batch runner prepares statements differently. It rewrites @@ variables before preparing, and it lets a statement end without ';' when the next word starts a new statement. So for inputs using @@TRANCOUNT or @@SPID, or with statements not separated by ';', the fuzzer gives up early and never reaches the later statements that the server would run. The fuzzer should split and prepare batches exactly as the server does, so that its coverage matches real behaviour.

Today WalkBatch in the fuzz target calls sqlite3_prepare_v2 directly on sql from pos, and works out the next position from the tail pointer. RunBatch does more than that. It runs ExpandGlobals on the rest of the batch, which turns @@ variables into calls. It prepares that expanded text. If the prepare fails at a word that StartsStatement accepts, it prepares again, cut at sqlite3_error_offset. It then maps the tail back into the original text through rest.Original. Because the fuzzer does none of this, any @@ reference or any statement followed by another without ';' gives rc != SQLITE_OK, and the walk returns at that point. The fuzzer is checking a splitter that the server does not use.

Copying that logic into the fuzz target would let the two drift apart again. Instead I want to lift it out of RunBatch into one function, PrepareBatchStatement(db, sql, pos, &stmt, &next), declared in the batch header. RunBatch and WalkBatch will both call it. It returns SQLite's code and sets *next to an offset in the original batch text, or sql.size() when there is no tail. Both callers keep their own check that next > pos and next <= sql.size(). RunBatch still reports failure with sqlite3_errmsg and still has its "nothing was consumed" guard. WalkBatch still returns on either condition, and so it stays in step with RunBatch, which refuses those cases too.

The expanded text calls vdb_global(), so the fuzzer's in-memory schema database needs that function defined, or every @@ statement would fail to prepare. That is probably done by calling venuedb::DefineGlobals with a GlobalValues implementation, and this pulls in globals.h. The fuzzer has no real session, so a small class answers 0 for TransactionCount and 51 for ProcessId. It has to live as long as the database. A function-local static inside the SchemaDatabase initializer does that, since the database is a static too. I also want to check how DefineGlobals holds on to the pointer.

A fuzz or unit input should pin down two cases. First, a batch such as a SELECT of @@TRANCOUNT followed by another statement should be walked past the first statement. Second, two statements with no ';' between them should both be reached, and the next offset should land in the original text, not the expanded text. The offset matters most when the expansion changes the length.